Every time the map window renders, it keeps a second full-screen copy of the map, taken before labels and the scale box are drawn, so a dragged label or scale box can restore what it covered. That costs a whole extra surface and a full copy on every rendering, even when nobody drags anything. We only need the map's pixels where labels and the scale box actually drew, and the full picture only once a drag starts. The screen must still show everything drawn, including areas changed before the labels went on.

Today `KeepDragBackground` copies the entire back buffer into `dragBackground_`. It reallocates that surface only when the size changes, but it blits the full screen on every rendering. `DragBackground()` then hands out that surface, or `mapImageSurface_` when there is none. So each rendering holds the map image plus a second screen-sized surface, even though only the few rectangles under labels and the scale box are ever read back.

The map image surface gets the whole screen once rendering ends anyway, so I can use it as the scratch copy at the moment labels start. I copy the screen rows into `mapImageSurface_`, creating it and its draw context if the size differs. From then on, the back buffer's damage records exactly what the overlays draw. To make that true, I set the existing damage aside in an optional list of rects and clear the surface's damage. After the overlays and scale box, I walk the new damage rects and save the map image's pixels under each as a small patch. Only when a drag asks for the background do I build a full surface: the current map image with the patches pasted back. Without patches I just return `mapImageSurface_`, since no overlay changed anything. Because of that lazy build, `DragBackground` stops being const. The header declaration, the patch struct, the held damage and a slot for the parked context need updating to match.

There is one trap here. The map image's draw context probably receives whatever the overlay code draws. If it stays live while labels draw, the pre-label copy in `mapImageSurface_` gets overwritten and the patches capture labels, not map. So I move `mapImage_` aside for the duration and move it back when I restore the held damage. Keeping per-render patches instead of trying to diff afterwards avoids any dependence on what the overlays did.

Damage is the other concern. Clearing it hides everything drawn before the labels from presentation. So after the patches are taken, the held rects are marked damaged again on top of the overlay damage, and both get shown. Restoring has to happen on every exit. That covers the normal end of `DrawBaseMap` and the failure path in `RenderOnce`, where `DrawBaseMap` returns false. There, `RestoreHeldDamage` also puts the parked context back. `RenderOnce` must reset the patches, any built background and the held damage at its start, so a stale full surface from a previous rendering is never served.

Some edge cases need checking. If allocating the map image surface fails, `KeepDragBackground` returns before touching damage. No held damage means no patches and a no-op restore, which leaves `mapImage_` as it was, probably null after the failed reallocation. Patches may overlap when damage rects overlap, but each holds the same pre-label pixels, so pasting order doesn't matter. `DragBackground` still dereferences `mapImageSurface_` when nothing exists, as it did before.

For tests, the smoke test of the real backend should check that the window shows the back buffer pixel for pixel once drawing settles. That catches damage lost by the clear-and-restore dance. It needs a way to read the shown pixels from the toolkit, and the moving square has to stand still while the comparison runs. Beyond that, I want a check that dragging a label restores the exact pre-label map pixels. I also want one that a rendering aborted midway still presents everything drawn so far.